The header comment on the 68000 core's fault behaviour leaves three things unsaid. It does not say which word is reported for a misaligned long operand of MOVE.L, ADDX.L, SUBX.L or MOVEM.L through -(An). It does not say when MOVEM writes back An. It does not say what pc and the prefetch hold after a fault. Callers building exception frames or tests need all three documented.

The header currently says a long access is two word accesses, high word first, and that an odd word address raises an address error before any callback runs. That suggests a misaligned long always faults at its high word. For MOVE.L, ADDX.L, SUBX.L and MOVEM.L through -(An), the 68000 accesses the low word first, so the reported fault address is the low word's. The comment needs to say so; otherwise callers building address-error frames will expect the wrong address. The claim that (An)+ and -(An) adjust An when the address is formed also needs a qualification for MOVEM, which writes An back only after every register has moved. That is probably how the core behaves, but I still need to check it against the MOVEM code.

The comment also never says what state a fault leaves behind. I'll document that pc is the address of the faulting instruction, or where the core was about to fetch if the fault happens outside an instruction, and that the prefetch is marked not valid. This pairs with the exception-based unwind in raise_fault, which throws Fault{code, address}. Tests should pin down three things: the reported fault address for each of the four -(An) long cases, the An value after a faulting MOVEM, and pc plus prefetch validity after a fault both inside and outside an instruction.